Migrating settings from the previous version's folder can leave the new folder half-migrated. If writing fails partway, for example because the disk fills up or a folder already has the name of one of the files, the files written before the failure stay replaced and the rest keep their old contents. The user ends up with a mix of old and new settings. The migration should write all of the files or none of them. On failure, the message should name the file and give the reason, and the target folder should be left exactly as it was before.

Today `MigrateSettings` works in two passes. It first checks that every file in `MigratedSettingsFiles()` exists in the old folder. It then runs `ReadProblem` on each one: PRS.ini is only checked for readable bytes, and the other files go through `ReadSettingsFile`, with list.ini getting its own `kMaxListIniBytes` limit. Only after that does it loop over the names and write each file into the new folder. position.ini is rebuilt through `UpdatedPositionLines` and `WriteTextLines`, and every other file goes through `CopyFileOver`. Each of those writes is atomic on its own, but the set is not. When the third file fails, the first two are already replaced, and the result carries them in `copied`. The promise in the comment above the checks, that a failure leaves the target as it was, only holds for failures found while reading.

There is a second weakness. Every file is read twice: once to check it and again to copy or rebuild it. What gets written is not necessarily what was checked. I want one read per file, using the same limit the program applies, with the bytes kept in memory. position.ini should be transformed at that point too, so that everything that can fail before writing fails before writing. For position.ini that means decoding from CP932, parsing with `kPositionReadValues`, updating the lines, and encoding back to CP932 with CR LF. Encoding can now fail on a character CP932 cannot hold. I report that as a reason the old file cannot be taken over, with the message 保存できない文字があります。, and nothing is written.

Reordering the existing loop does not help. Per-file atomic replacement cannot undo the files replaced before a later failure. Writing everything to temporary files first narrows the gap but does not close it, because the final renames can still fail one at a time. A target name that is taken by a folder is exactly that case. So I am putting the writing behind a file-set replacement in `FileSetReplacement`. It stages each target's contents and then commits them together. If anything fails, it puts back the files it already replaced and removes new files and staged copies. It also reports which target failed and why. I also swap `ReadProblem` for `ReadRegularFile` with a `ReadLimit` helper, and error texts come from `FileReadErrorText`. The text_file include goes away in favour of the CP932 and regular-file headers.

The failure message becomes "%1 を移行できませんでした。" followed by the reason, then a line saying 移行先のフォルダは元のままです。, with %1 being the file name of the failed target. On failure `copied` is now empty. On success it lists all the names in order, since they were all written. The missing-target-folder check stays after reading, as before. The header comment for `MigrateSettings` needs to say all-or-none, and that a file that cannot be read or written is named with its reason.

Edge cases to watch are these. Staging can fail before commit, so the loop stops at the first failed `Stage` and the commit is skipped. A target that is an existing directory must not be deleted or entered, and a file placed inside such a directory must survive. position.ini and PRS.ini may already exist in the target and must come back byte for byte.

The test should take a snapshot of the target before migrating and compare it afterwards. One case makes PRS.ini larger than a simulated file-size limit, probably through a helper that caps writes, so the disk looks full. Other cases put a folder named list.ini, fontinfo.ini or OPT.ini in the target. Each case should check that `ok` is false, that the exact message names the file and reason, and that the snapshot is unchanged.